The demo's box-model types and 3DO text output live inside the demo code, so nothing else can reuse them to build models. The general model-building pieces should sit with the other reusable level-building code. The demo should keep only the list of its own models.

Right now the DemoModels header declares ModelBox, ModelSpec, ModelRadius and Model3doText next to DemoModels, and it pulls in a local Vec3.h. None of these are specific to the crate, player and light post. The copyright block, the game header values and the Fill helper are generic in the same way, and they are being moved out of the demo too. Keeping the model types in the demo would leave the shared building code depending back on the demo. So this header shrinks to a single declaration, DemoModels returning building::ModelSpec, and it includes building/BoxModel.h for the type. I won't leave using-aliases here, because that would spread the names into every file that includes the header.

Callers then have to qualify the names. The level test and the files test loop over building::ModelSpec, the level test also over building::ModelBox, and both use building::Vec3. The DemoModels source probably needs the same treatment. Tests should keep showing that each model's RADIUS line reaches its farthest vertex and that things stand on the floor or on a crate.